Windows that follow the current catalog entry, such as previews or source views, are never told when the selected row changes. They go stale unless something nudges them by hand. Whenever the grid selection changes, every such window should learn the new current index, whatever path the selection code takes.

Select_Grid_Row sets Updating_Editors, clears the editors and then branches on whether Po_List exists and Current_Index is within 1 to Count()-1. There are probably several exits, including early returns and the path where nothing valid is selected. Nothing is broadcast on any of them. Other places now emit on a shared events object: Catalog_Replaced when Po_List is reset or swapped, and Modified_Changed from Catalog_Change. That leaves current-entry changes as the gap.

I could add an emit before each return, but that is fragile, and a later early exit would silently skip it. Instead I put a small local struct whose destructor emits Current_Entry_Changed(Current_Index). Every exit then announces the final index, including the invalid or cleared case, so listeners must accept out-of-range values. An exception leaving the function would also emit during unwinding, which is worth keeping in mind. A test should select a valid row, an out-of-range row and a row with no catalog loaded, and check for exactly one signal carrying the resulting index each time.